The report options window is too narrow for its contents. The "Totals for Sub Assets" checkbox label gets cut off. The Filters and Sort Sequence group boxes, the tab sheet and the button row are all sized for a 300-unit-wide window, which leaves no room to spare. The filter rows also sit too tight against the top border of the Filters group. The window should be a bit wider and everything inside it should scale to match, so that labels read in full, groups line up with the sheet, and the buttons stay right-aligned.

Right now `runOptionWindow` builds a 300-wide MDI window. Inside it is a sheet 296 wide at x=2, and that sheet holds two groups, each 288 wide at x=6. The buttons are right-aligned at x=120, 174 and 228, and the last one is 68 wide, so it ends at 296. In `sortControls` the sub-asset checkbox sits at x=244 with a width of 60. A label like "Totals for Sub Assets" doesn't fit in 60 dialog units at MS Sans Serif 8, so it gets clipped. Widening just that checkbox to 76 would take it to 320, which is past both the 288-wide group and the 300-wide window. So the whole frame has to grow with it.

I'll add 20 units across the board. The window goes to 320, the sheet to 316 and both groups to 308. The group's right edge becomes 6+308=314, which is inside the sheet's 318 edge. The checkbox then runs from 244 to 320, so it still pokes a little past the group border. I need to confirm the label actually renders without colliding. It may be better to hold it at 76 and accept the slight overhang, or to look at it again later. Each button shifts right by 20, to 140, 194 and 248, so Change Defaults ends at 316 and keeps the same right margin against the sheet as before. I'm moving the buttons instead of spreading them out because the right-aligned layout is the existing convention.

Separately, `filterRows` gets its starting y at y+10, and that is too close to the group caption that begins at y+2. I'll start the rows at y+14 and compute `inner` from the same offset. That way the Location row and the group height, `inner - y`, both grow by 4. Everything below is measured from `inner`, including the Sort Sequence group, the sheet height and `buttons`, so the window height follows on its own without any other edits.

Edge cases come from the optional sections. If locations is off, the group still gets the extra 4 from the new start offset. If sortSequence is off, the sheet ends right after Filters, and the wider widths still have to look right with no sort group present. The Location strings at x=168 with width 100 end at 268, which now leaves more slack, and that's fine. The other controls inside `sortControls` and the `spec.extraHeight` block above should get a quick look to make sure none of them assumed the old 288/300 widths. Any callers that position relative to the window width should be checked too, though the window centers itself.

For a test, I want the geometry checked for each spec combination. The window should be 320 wide. The sheet and groups should sit inside the window, with the groups inside the sheet. The first filter row should sit 12 below the group top. The buttons should sit below the sheet, with the last one ending 4 short of the window width. The window height should still equal `buttons + 22`.